The check box in front of a date picker, in the combined check-and-date control and beside the QSL out and QSL in pickers, only changes when it is clicked. An operator can type or step a date into the picker while the box stays unticked, and that date is then silently left out. The box should follow the keyboard as the platform's checked date picker does: Space in the picker toggles it, and entering a date ticks it.

Today TCheckDatePicker puts a QCheckBox and a QDateEdit side by side. It hands the focus to the date edit and emits Changed when either of them changes, but nothing links the two. The entry page builds its QSL pickers and their check boxes separately, with the same gap. I want one free function, declared in the header, that ties any picker to its check box. The compound widget can call it, and so can the two QSL pairs on the entry page.

The keyboard part goes in an event filter on the picker, parented to the picker so it lives and dies with it. Space toggles the box and is swallowed, because the date edit has no use for it. A digit or '.' ticks the box but passes on, so the typing still lands. Presses with Ctrl, Alt or Meta are left alone so shortcuts stay intact. Arrow keys, the wheel and the calendar popup also set a date, and I can't list all of those in a key filter. So I connect to dateChanged and tick the box only while the picker has focus. That way a date the program sets, for example when it loads a QSO, does not tick the box behind the operator's back. The weak spot is a date changed by code while the picker happens to have focus; I accept that.

Tests should pin these down. Space flips the box both ways and leaves the date unchanged. Typing a digit ticks it. Ctrl+digit does not. An arrow step with focus ticks it, and setDate without focus does not.